Several test suites each carry their own copy of the "books balance" check. The check confirms that the listed A/R total, the sum of customer balances and the sum of open balances due all agree, and in some copies that each customer's aging buckets add up to its balance. The copies have drifted: some skip the bucket check, and some parse money differently. One shared check should be used everywhere so the suites hold the books to the same standard.

In this fixture, ExpectBooksBalance opens the customers file and walks it with files::Table, summing Balance and checking that AgeCurrent, Age31to60, Age61to90 and AgeOver90 sum to each customer's Balance. It then walks transactions_ summing BalanceDue and compares the listed TotalAR, the balances and the open total to the expected amount. The integrity, posting and crash tests each have near-copies. The posting one and the crash one skip the bucket check, and the crash one tolerates unreadable money with value_or while posting calls value() directly. I want a single helper under books/testing that takes the customers and transactions files, the listed total and the expected amount.

Passing the listed total as a plain amount lets each caller read it its own way: here through M(...str()), and elsewhere through the books::testing::AmountOf helper. The crash test has no separate expected figure, so it passes the company total twice. Company-specific asserts such as session_.CurrentCompany.TotalAR stay in the fixture. The customers file still has to be opened here, with ASSERT_TRUE, before the call. The helper should report a mismatched customer by CustNo, as the removed loop does.